When a table is first opened, the index and BLOB files accept a header whose page or block count points well past the end of the real file. A damaged count goes unnoticed until later reads fail, or until writes push the file far beyond its end. The first-open check should reject such headers as corrupt. Both files should also take their settings from the shared table through one common interface instead of two separate ones.

Today TIndexFile::VerifyHeader is const. It checks the version and the page links against NextPageNo, but never compares NextPageNo with the file's actual size. TBlobFile::VerifyHeader has the same gap for NextBlockNo. So a header counting more pages than the file holds passes the check. I want a rule both files share: pages end at kIndexPageSize × NextPageNo, blocks end at BlockOffset(next, block_size_), and that end must lie within an allowed unwritten tail beyond GetSize(), given the header size and the page or block size. If it does not, the check raises KELPAR_HEADERCORRUPT. Since the check calls GetSize(), VerifyHeader can no longer be const. The blob write path also needs the same guard before it seeks, so a damaged count cannot make a write jump far past the end. That case should raise KELPAR_MEMOCORRUPT.

At the same time I want to replace the per-file TIndexTableLink and TBlobTableLink with one TTableFileOwner, which the shared table implements once. In the blob file, MarkWritten then calls MarkWrittenSinceOpened. TIndexTableLink goes away, so its callers probably need a look. Tests should cover a header whose count runs past the tolerated tail, a fresh file with NextPageNo of 1 or next of 1, and a count that exactly matches the file size.